Lesson 3's exercises button does not open its practice window, because Practice 3 is never created or connected to the lesson. Clicking the button should open Practice 3. The practice window should follow the settings the user applies, like the other practice windows do, and should keep its current task when hidden and reopened.

Today CreateLessonWindows builds form7_, form10_ and then jumps to form12_. No Tform11 exists, so form10_ (lesson 3) has nothing for its exercises button to show. WirePractice is there for sentence-window practices, but it takes a SentenceWindow and a LessonFrame. Tform11 takes its own Practice3Context, and form10_ gets hooked up through SetPracticeWindow with the practice and its RichEdit1. So I'll add a dedicated CreatePractice3. It copies the shared fields (dataDir, settings, soundIndex, dictionary, help, pickHandlers) from the LessonContext into a Practice3Context, constructs form11_, and hands it to form10_. I'll call it right after form10_ is built, since it needs form10_ to exist. It also uses form17_, which probably has to be constructed before this point; I still need to check where form17_ is created. For settings, form17_->OnApply gets a lambda that captures the raw form11 pointer and calls ApplySettings. That pointer is safe because form11_ lives as long as Project1.

The header needs the Unit11 include, the form11_ member and a form11() accessor so tests can reach the window. The test should show the button's tooltip and that the practice starts hidden. Clicking the button should show the practice with cursorWidth 0. Picking a task from infowo3.txt should fill the pane. Closing with SpeedButton4 and reopening from the lesson should leave that text in place. The test fixture has to write the infowo data files so startup raises no errors.